The road test decodes stored spectrum blobs with its own hand-written byte loop into unsigned counts. So it checks a private copy of the decoding, not what the application does. The test should read blobs the same way the application does, so that a disagreement in blob layout shows up in the test.

Today `Road::Spectrum` loads the SPECTRUM blob and packs every whole 4-byte group, little-endian, into `std::vector<uint32_t>`. The vector's length therefore follows the blob length, and a trailing partial group is dropped. The application's `DecodeSpectrumBlob` instead returns signed counts. It is declared next to unrelated read helpers (IBPP, nuclide), so a test wanting it would pull in that whole header. The fixture that writes test rows also has its own encoding loop instead of using `SpectrumBlobBytes`.

I'll move `DecodeSpectrumBlob` into spect_row beside `SpectrumBlobBytes`, so the encoder and decoder sit together, and have the old header include spect_row.h so its callers still compile. The function becomes fixed at `kSpectRowChannels` (1024) entries: a short blob is zero-padded and bytes past 1024 channels are ignored. The old bound used `SPECT_CHANNELS` and `SPECT_BLOB_BYTES`, which are probably the same size, but that needs checking.

`StoredSpectrum::counts` becomes `int32_t`, and the fixture writes its blob with `SpectrumBlobBytes`. Any assertion that relied on `counts.size()` equalling the blob length needs a look, since the size is now always 1024. A round-trip test should pin down values with the top bit set, short blobs and oversized blobs.